Two helpers in our Cairo rendering code, `deviceBox` and `touchedPixels`, each contain their own copy of the same loop. The loop maps a user-space rectangle's four corners to device space and takes the min and max of the results. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two could drift apart on rotated or skewed transforms. I want that transform-and-bound step to live in exactly one place. Both helpers must keep returning exactly what they return today.

Right now `deviceBox` and `touchedPixels` each build arrays of the four corners of a `Rect` (minX/minY, maxX/minY, minX/maxY, maxX/maxY). Each one runs the corners through `cairo_user_to_device` and folds them into min/max doubles that start at 1e300 and -1e300. They only differ afterwards. `deviceBox` floors the minimums and ceils the maximums, widens the result by `margin`, and clamps it to `[0, width]` and `[0, height]` to make an integer `PixelBox`. `touchedPixels` floors and ceils the same way, pads by one pixel for antialiasing, and returns a `Rect` of left, top, width and height. The corner transform is character-for-character duplicated.

I want one function that returns the raw device-space bounds, and two callers that apply their own rounding. A small aggregate with the four doubles, defaulted to the same sentinels as before, keeps the fold identical. I considered letting `touchedPixels` call `deviceBox` with a margin of 1. That doesn't work. `deviceBox` clamps to the surface size and converts to int, but `touchedPixels` deliberately returns unclamped doubles, so pixels off the surface or at negative coordinates must survive. Returning a `Rect` from the shared step wouldn't work well either, because the callers need minimums and maximums, and going through width and height adds an extra subtraction. A plain min/max struct keeps the arithmetic the same.

I need to preserve some edge cases. The four-corner approach matters under rotation, and going through a two-point shortcut would break it, so all four corners stay. The sentinel initial values only matter if no corners are processed, which never happens with a fixed count of four. However, keeping them as member defaults costs nothing. Rounding order must not change. Floor and ceil are applied before the margin in `deviceBox` and before the one-pixel pad in `touchedPixels`, exactly as now, and the clamping stays only in `deviceBox`.

The callers of `deviceBox` and `touchedPixels` keep their signatures, so nothing else should need to change. I should still check whether any other spot in the file repeats the corner loop and could use the new helper too.

For tests, I'd pin down both helpers under an identity transform, a fractional translation, a scale, and a 45-degree rotation. For `deviceBox`, I'd also check clamping when the rect extends past the surface edges. For `touchedPixels`, I'd confirm that negative and out-of-surface coordinates come back unclamped with the one-pixel pad. All expected values should match what the current code produces.